Gradient fills use far more memory than they need. On screen, every gradient is rendered at the full cache size (up to 512 or 256 pixels a side) and then shrunk, even when the box is much smaller. A linear gradient, which only changes along one direction, is still stored as a whole picture. On the printer, each label renders its gradient again, so a PDF of a sheet holds many copies of the same picture. Renderings should be no larger than the box they fill, and the same figure printed on several labels should produce one identical picture.

Today PaintGradient has two separate paths. For a printer it renders a bitmap at PrinterBitmapSize with step 1, stretches it into the box and throws it away, so nothing is shared. For the screen it builds a key from GradientCacheSize, renders at that size with step 2 and stretches the result. That size is up to 512 pixels for linear and 256 for the others, whatever the box is. So a 300×100 box gets a 512×171 picture, and a small box is drawn from an image larger than itself. RenderingSize has to read the size back out of the key's first bytes, which shows that the key is the only record of what was rendered.

The largest waste is the linear gradient. Its colours change only along the run, so one row of bands along the turned box's top edge holds all the information. The painter already works out that frame: the box turned, its grown bounds, and the run length. If the painters expose that row and the corners of the turned box, I can keep a row as long as the run and draw it with PlgBlt onto the three corners. I use step 2 only when the box's larger side is at least 512, otherwise step 1. For the other types, I keep the cache size only when it fits inside the box. Otherwise I render at the box size with step 1, so each pixel takes a band. A smaller fixed cache size would be simpler, but it would still be wrong for boxes below it and would blur large ones.

A rendering is now more than a size, so I describe it with a small form: size, step, and whether it is a row. The key includes step and row-ness as well as size, so a row and a picture of equal dimensions never collide. The fill keeps the form beside FCacheKey and FCacheBox. The near-box check, a pixel or a 32nd either way, stays as it is for the screen. Rendering moves into one Render(form) function. Because the painters change the palette's colour count and set it back, Render clears GradientDirty after drawing.

The printer path now goes through the same shared cache with its own form. A linear gradient is a step-1 row over the box, and the other types use PrinterBitmapSize at step 1. Identical figures on the next label then reuse the same QImage, which a PDF can store once. The printer must not touch FCacheKey or FCacheBox, because the screen's rendering stays separate.

There are a few edge cases. A metafile cannot record a turned row, so there I fall back to a step-2 picture at GradientCacheSize. A box thinner than a band yields a null row, which simply means there is nothing to draw. I beep only when a picture fails to allocate, which is the out-of-memory case. Holding rows in the cache also makes the kilobyte colour table the painters build stand out, so the palette state helper should probably release that table on restore.

The tests have to change. For a 300×100 box at 30 degrees, Bitmap() should be one pixel tall and as long as the turned box's width plus a pixel on each side. The cache's byte count should equal that bitmap's sizeInBytes. The bound test should budget in rows, and a fill that was let go should come back as the same row. The printer test must still leave the screen Bitmap at 1×1. New tests should pin the metafile fallback and show that two printed labels share one rendering.